Some malformed mesh files crash the whole program instead of being refused. One example is an OFF file that announces faces beyond its data: Debian's Assimp reads past its buffer and the process dies. A bad file should produce an ordinary failure message naming the format, such as "the OFF reader broke down", and the program should keep running. Progress reports and cancelling during reading must keep working. It should also be possible to import a whole file already held in memory, with the same results and messages as importing it from disk.

Today `importMeshFile` does all the Assimp work in one function. It creates an `Assimp::Importer` and installs a `Progress` handler, which the importer owns. It sets `AI_CONFIG_PP_SBP_REMOVE` to drop points and lines and picks the steps `aiProcess_PreTransformVertices | aiProcess_SortByPType`. Then `extensionHint` decides how to read the file. If the extension matches the format, `ReadFile` gets the path. Otherwise the function reads the bytes itself and calls `ReadFileFromMemory` with the format's usual extension as a hint, switching "gltf" to "glb" when the bytes start with "glTF". After reading, it checks cancellation and a null scene, then fills `MeshData`. All of this runs in the caller's process, so a segfault inside Assimp takes the program down. The code cannot catch it.

The only reliable fix is to let Assimp read in a process of its own and report a crash of that process as a failure. The tests are written for this: the OFF case expects "the OFF reader broke down", and the OBJ test expects progress reports and a cancel to cross the process boundary. That wrapping, which spawns the reader, relays progress and turns a dead child into a message, probably belongs in the code that owns the public `importMeshFile` and the new `importMeshBytes`. This file then becomes the part that runs inside the reader. Its entry points change from the public names to `assimpImportFile` and `assimpImportBytes`, and the header it includes changes to match.

I need a bytes entry as well as a path entry, because the public API gains an in-memory import. The old function already contains the pieces, so I split them. `prepare` sets up the importer and the handler. `takeScene` turns the result into data or a message, covering the cancellation, null-scene and no-mesh branches unchanged. A single `kSteps` constant holds the step flags. `extensionHint` mixed two questions: does the name fit the format, and which hint should be used in memory. I separate them. `namedOtherwise` answers the first as a bool. `memoryHint` takes the bytes so it can choose "glb" or "gltf" itself. The path entry then simply forwards to the bytes entry when the name does not fit, so the memory path exists in only one place.

There are edge cases to keep straight. PLY never went through memory before, because `extensionHint` returned empty for it. `namedOtherwise` still returns false for `Ply`, so PLY files by path still use `ReadFile`. `memoryHint` needs an answer for PLY only when bytes come in directly, and "ply" is the natural one. A glTF handed over in memory cannot reach buffers stored beside it. The header comment for the bytes import says so, and the comment in the path entry keeps that caveat. Both entries reset `data` before reading. The old comment claimed animation, cameras and lights were excluded, but no setting did that. I reword it to say they are left in the scene unread.

The `Progress` handler is owned by the importer, so `prepare` returns a raw pointer that is only read afterwards. `takeScene` takes it by reference to check `cancelled` first, as before. The importer has to outlive that check, and it does, because each entry keeps it on the stack until `takeScene` returns.

The tests should pin down three things. The malformed OFF must give its format-named failure while the test process survives. A large OBJ must still load completely, 300 by 300 vertices, with parsing-phase reports reaching the observer. A cancel during parsing must report `cancelled`, leave no mesh and give an empty failure. The existing refusal rows should keep their messages, which shows that `takeScene` still produces the same text.